Converting a zone or tops table with very wide lines, meaning thousands of attribute columns, costs far more memory and time than the width of the lines justifies. Every field of every line is held in its own heap string. The header's column names are kept twice, and row tails go through extra intermediate copies. I want the cost of reading the header, splitting and taking over a data line, and writing its rows to stay roughly in proportion to the line's length, with few allocations per line. Converted output, error messages and the depth-column hints must stay exactly as they are.

Today a line is split into a `std::vector<String>`, and each field is its own `String` with its own buffer. `SplitWhiteSpaceFields` reuses the previous line's field buffers, and `ParseDataFields` swaps them into the `DataLine`. So for a wide table the number of live allocations grows with the column count. `ParseHeader` copies every name again into `std::vector<std::string> names`, and the header keeps all of them in `column_names`. That copy exists only so that `DepthColumnHint` can quote two of them. On the writing side, `ReadIntervalRowTail` assembles into a function-static `std::string` and then copies that into the tail. `NullRowTail` builds a `std::string` and copies it again. `WriteClosingRow` copies the whole `WellState`, including row texts as wide as the line's values.

I'll switch the field list to a packed container: one text buffer plus per-field lengths, with indexing that yields a `const char*`. The alternative the code already hints at, keeping `std::vector<String>` and recycling buffers harder, still leaves one allocation per column. The packed form also makes the empty-text guards disappear, because indexing never yields null. The attribute names and `DataLine::values` become the same type. The header then takes its names by dropping the four fixed columns and swapping the rest in. A data line takes over its values by truncating to `expected`, dropping the front four and swapping, so the values' buffer moves as a whole. Well, top, bottom and zone are short, so I'll `Assign` them from the field text with its stored length. The depths are then read with `ToDouble` on `top_text` and `bottom_text`. That is still the program's own parser on the same text, so rounding is unchanged. A caller may hand `out->values` itself in as the fields to reuse its buffer, so the final swap must be skipped when the two are the same object.

In `SplitWhiteSpaceFields` the output is now cleared first and fields are appended up to `max_fields`. A line with no text therefore yields no fields, as before. Splitting still stops at `max_fields`, so extra fields past that limit cost nothing. The non-decimal errors keep their wording, but pass the field text straight through.

For the header, the whole name list is no longer needed after parsing. I'll keep `column_count` and the two depth column names in `depth_column_names`, chosen through `column_of` when it is set, and fall back to "" when the column is past the end. This has to happen before the names are rearranged into role order. `DepthColumnHint` then reads the stored name, and its text stays identical. The delimited path needs its own split and arrange steps to work on the new type, and those still need a look. `ArrangeFields` gets an index vector as scratch space. Reserving the names buffer at the line's length plus one is enough, because the names never take more room than the line.

The row writers should compute the exact length, `Overwrite` the tail once and `memcpy` into it. If that returns null the failure has already been reported, and the writer just returns. `WriteClosingRow` only needs `has_row`, `last_row_depth` and `last_row_millionths`, so I'll copy just those fields. Other users of `attribute_names`, `values` or `column_names` across the project probably need adjusting and should be checked.

Tests should pin down several things. Header names past column four must come through in order, and the existing rejections of empty names, or names starting with '~' or '#' or holding ':', must behave as before. Data values must match their columns, including when the same field object is reused across lines and a shorter line follows a longer one. Top and bottom errors must report the offending text unchanged. Hints must quote the right depth column, with and without a column mapping. Byte-exact row tails, the null row tail and the closing row must match for both narrow and very wide tables.